Scanning a solver output for its end mark, its results mark and an ERROR line is slow on large outputs. Every line is copied, trimmed and upper-cased in full just to compare its first few characters. With records covering hundreds of species, this scan costs more than reading the file. The same happens when an output is checked for how many records it holds. These checks should get much cheaper. Their answers must not change: the same marks recognised case-insensitively and regardless of surrounding blanks, and the same error text collected after an ERROR line.

Today `scanOutput` wraps `readerText(text)` in an `istringstream` and pulls each line out with `getline` into a `std::string`. For each line, `upperTrimmed` copies the trimmed line and upper-cases the copy, and the result is compared against "!$END" or tested with `begins` for "ERROR" and "!$RESULTS". `checkOutputText` does the same per line while skipping the first k lines and counting record lines. Record lines are long, and nearly all of them are records rather than marks, so almost all of this copying and case conversion is wasted. Only the line's head ever matters.

My plan is to keep the decision logic and shrink the per-line work. A small helper takes a `string_view` and finds the trimmed bounds in place, using the same blank set `trimBlanks` uses: space, tab, CR and LF. It upper-cases only the first nine characters of the trimmed text, since "!$RESULTS" is the longest mark. It also reports whether the trimmed line fits in those nine characters. Prefix tests through `begins` work unchanged on that head. The exact test against "!$END" also requires that the whole line fit, though "!$END garbage" would not match anyway, its head being "!$END GAR". A blank line yields an empty head, and as before it is not counted as a record. I still need to check that no other mark tested in the elided part of `scanOutput` is longer than nine characters.

In `scanOutput` I also drop the stream. Lines become views into the normalised text, split at '\n', and must match what `getline` gave. A final line without a newline is still returned. A trailing newline does not produce an extra empty line, because the loop stops once the cursor reaches the end. Once ERROR is seen, the remaining lines are appended to `errorText` each followed by '\n', just as before. The ERROR line itself is still stored trimmed. In `checkOutputText` I keep `getline` for now and only swap the per-line work. The old `!upper.empty()` guard on the first-k check goes away, because `begins` on an empty head should already be false; I should confirm that in `begins`.

I prefer this to adding a fast path to `upperAscii` alone or to reserving buffers. That would still copy every record line twice, and the cost is proportional to line length, not to the number of lines. The related changes elsewhere follow the same idea: `readerText` now copies runs between CRs, `upperAscii` no longer consults the locale, and the results reader's `endsResults` upper-cases only a line of the mark's length. These all keep the per-record cost low, and they should agree with this file on what counts as an end line.

Tests should cover these cases. A lower-case, blank-padded "!$end" still ends the scan, while "!$END" followed by other text does not. An "error" line collects the rest of the output verbatim, with a newline after each line. A results mark is seen whether or not it is the last line. CRLF and lone-CR outputs give the same line splitting. A final line without a newline is handled. `checkOutputText` counts the same number of records with blank lines interleaved.